When outline (bookmark) titles contain control characters, they are simply stripped. A title stored as "Chapter" plus a tab plus "1" then comes out as "Chapter1", with the words glued together. Whitespace control characters such as tabs should instead separate words, so the title reads "Chapter 1".

Today the outline title sanitizer drops every character below 32. The test for OutlineTreeWithTitlesAndLevels pins that behaviour by expecting "Chapter1" for a title that contains a tab between the words, and its comment says as much. Dropping control characters is right for most of them, because the output format is tab-separated and a raw tab would corrupt the columns. But deleting a tab loses a word boundary the author plainly meant. So in the sanitizer I want the tab, and probably the other whitespace controls like newline and carriage return, turned into a space rather than removed. Other control characters stay dropped. Replacing with a space keeps the tab-separated output intact, which escaping would not do as simply.

Edge cases still need a look. I have to check whether consecutive whitespace controls, or ones at the start or end of a title, should collapse or be trimmed. I should confirm how the sanitizer actually handles them before assuming the answer. The test should expect "Chapter 1", and its comment should be updated to say that a tab separates the words.